The threaded row source hands out one row at a time, so every worker goes back to the shared lock and the task queue after each single row. Those hand-overs are frequent and add overhead while the workers keep every core busy. Workers should take a few consecutive rows per hand-over, with the batch size adjustable and a sensible default. The window thread must still get the rows it needs next first, and the counts must stay exactly the same as the serial source's.

Right now `TakeTask` gives out `next_row_++`, so each `Task` carries one row. `Finish` copies that row into its own inner vector of `counts_` and marks `done_` and `fault_` for it. Each row therefore costs a wait on `task_ready_`, a lock in `Finish` and a `row_done_` notify. I'll let a task cover `first_row` plus a count of `rows`, set by a constructor argument with a default of 4 and clamped to at least 1. Workers still take rows in drawing order, so the rows the window thread wants next are still the oldest in flight. A batch that is too large would hold up the next row, which is why I keep the default small and don't try to split the view by thread.

To make a batch a single copy, I'll flatten `counts_` into one vector laid out row after row, with a stored `columns_` stride. `Row` then returns a subspan, so `RowCounts` probably has to accept a span; that still needs a look. The last task must be cut down to the rows that remain. Floating-point flags are per thread and checked once per task, so one bad row marks the whole batch as faulted. That is coarser than before, and I accept it. The test should check serial-equal counts across several thread counts and batch sizes, including one that does not divide the row count.